When an image with a colour-key Mask has its samples reduced from 16 to 8 bits, the key's ranges stay at the input depth. They then no longer match the pixels, and the transparency comes out wrong. The key's ranges should go through the same depth change as the samples, so that every pixel that was keyed before stays keyed.

The resampler turns an input sample into its output value in two steps. FilterRow gives a row value, and OutputValue, which today takes the whole scale_state, turns a column sum into the output sample. Nothing outside the resampler can ask what a given input value becomes. So the image planner cannot convert a colour key's 16-bit ranges for a resampled image. I want a public call in the scale header that returns, for any input value, the output a point-filtered resample writes. I would compute it from the same arithmetic rather than repeat the shifts in the planner. That means splitting OutputValue so it takes the two bit depths, keeping a thin overload for the state, and feeding it kOne times the row value the row pass would give.

Inputs are clamped to their range, and depths outside 1 to 16 return 0. The result never decreases, so the mapped ends of each range still bound it. The planner uses this only for resampled 16-to-8 images and HighByte otherwise. A test should push every input value through an actual point-filtered scale at several depths, plane counts and block sizes, and compare each output with the function. It should also check that the result never decreases and that black maps to 0.